The journal-reload benchmark, like the tests, reaches into the application through the global form pointers Form1 and DataModule6 and their public widget members. It should reach the journal window and its shared data the same way the tests do now, so that later changes to form internals don't break it.

Right now the JournalReload benchmark calls Form1->FormActivate(), sums recordCount() across shifts 1 to 4 via DataModule6->journalOf(shift), and reads Form1->DBGrid2->model()->rowCount(). The tests are switching to the helpers in the tests' support app_windows.h, journalWindow() and control<T>(window, "name"), and to testdb::sharedData() for the shared data. So the benchmark is left as the one place that still depends on the raw globals and public members. If those members are hidden or renamed, the benchmark build probably breaks.

I'll include the header by a relative path from the benchmark directory and add using namespace testing_support. Then I'll swap each access for its accessor. I look up the grid by object name, "DBGrid2", with control<QTableView>. That lookup runs inside the timed loop, but it should be cheap next to a reload, and the tests use the same pattern. The setup and the rows counter stay as they are. It is worth confirming that the benchmark target's include paths and link settings can reach the support code.